When an old Jet/Access file is converted, the copy goes into a plain temporary folder. If the program is killed partway through, that folder is left behind holding the source's records. When the temporary folder runs out of room, the user sees a raw engine error. We want leftovers cleaned up and a clear message that names the full folder.

Today ConvertJetFile makes a QTemporaryDir and writes source.db into it through m_conversion.CopyToNewFile. A QTemporaryDir only removes itself when the program ends normally. A killed program leaves the copy in the temporary folder. The table import now uses a shared HandOverFolder type for the same job, and a start of the program clears the leftover ones from killed programs. So I switch m_convertedFolder to HandOverFolder, using IsValid, ErrorText and FilePath, instead of writing a separate clean-up for this path.

The second problem is a full disk. CopyToNewFile throws a DbException. I only rewrite it when the primary result code, Code() & 0xff, is SQLITE_FULL, so extended codes still match. In that case I rethrow with HandOverFolder::FullText() and keep the original code. Every other error rethrows unchanged, so damage messages stay as they were. This needs sqlite3.h in place of the QTemporaryDir include. A test should probably check that a conversion into a full temporary folder reports FullText with SQLITE_FULL, and that other errors pass through untouched.